When the main window is made larger, every control stays where it was and the extra space goes unused, so the grid shows no more data. The window should never shrink below its designed size. When it grows, the grid should take the added width and height, the input-file box should widen, and the buttons and the field list should stay anchored to their edges. At the designed size, everything should sit exactly where it does now.

Right now frmQuarvel sizes itself to the client area plus the menu bar and places its controls at fixed geometries. Resizing moves nothing, and the existing test resizingDoesNotMoveControls pins that down. No minimum size is set either, so the window can shrink and clip controls. I want to keep the designed pixel placement rather than rebuild the form with Qt box layouts. So I'll use a small helper, GrowingLayout, that watches the client widget's resize events and offsets each control from its recorded designed rectangle. Ordinary controls move only if they sit nearer the right or bottom edge. txtInfile grows in width and Grid grows both ways. frmView gets the same treatment, so the helper is shared.

I'll call setMinimumSize(size()) right after the resize, which also guards against negative offsets. The helper clamps those to zero anyway. The test should resize to 900 wide and check Grid, txtInfile, cmdOpen, Label3, cmbFieldList and the command buttons against their designed geometry plus the width and height deltas. It should also check that Label1 and Label2 stay put. A resize to 300×150 must snap back to the designed size with every control where it started.